The update-site tool carries its own HTTP server, its own SIGINT/SIGTERM handling and its own atomic ready-file writing, all separate from what the rest of the platform uses. It has no per-request access log on stdout, and its limits on connections, request size and slow clients are not ones I can see or set here. I want it to serve through the shared platform server with explicit bounds and print one access-log line per request. Its current behaviour has to stay intact: announcement line, --once-ready-file with the bound port, clean exit status on a stop signal, and scratch cleanup.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any worker starts, opens a signalfd, and builds a site::TUpdateSiteServer around a handler. It then calls Listen, builds the content once, prints the "update site for …" line and writes the ready file through a temp-and-rename helper. After that it calls Run with the signal fd and closes the fd at the end. The handler answers POST with content.Answer and a LogNote of asked/sent counts. Every other method gets the list of names as text/plain. This is a lot of process plumbing for a tool whose real job is the handler.

The platform already has a generic HTTP server and a helper that serves until a signal arrives, so I'll build on those. The handler becomes a THttpServer callback. The signal mask, the signalfd, listening, the ready file and the exit status all move into ServeUntilSignal, driven by a TServeSettings that carries the program name, address, port and ready-file path. The announcement goes in the Announce callback. That callback gets the bound port, which matters when the port is 0. It still builds the content first so folder problems appear at once, and it still brackets IPv6 addresses. I could keep the bespoke server and add limits and logging to it, but that duplicates what the shared one already does. Keeping WriteReadyFile around would just leave two ways of writing the same file. I need to check that the shared helper also writes through a rename, so a waiting test never reads a half-written port.

The limits become explicit: server name "vandrel-update-site", 32 connections, a 1 MiB request body and a 30-second I/O timeout. A client's request holds only a list of wanted names, so 1 MiB is generous.

For logging, the shared server takes a logger callback. LogRequest prints peer, method, target, status, body size, and the LogNote when there is one, then flushes stdout. Requests can probably run on several threads at once, so a mutex keeps lines from interleaving.

There are a few edge cases. The old handler set the text/plain content type explicitly for the listing. I'm relying on the shared response's default there, which I still need to confirm is text/plain; if it isn't, I set it. POST now names application/octet-stream itself, since its body is binary. Announce captures settings by reference and reads settings.Address, which is fine because settings outlives the serve call. The scratch folder is still removed after serving returns, whatever the status. I also need to check that ServeUntilSignal returns nonzero on a listen or ready-file failure and 0 on a clean stop, matching the old status handling. The error text it prints for a failed listen will come from the shared code, so anything that matched the old message needs a look. The includes shrink: signal.h, sys/signalfd.h, unistd.h and fstream go, and mutex comes in.

Tests should pin down the following. Starting with port 0 and --once-ready-file yields a file holding the real bound port. A POST gets its answer with application/octet-stream, and each request produces exactly one access-log line carrying the asked/sent note. A GET still lists the names. A body over the 1 MiB limit is refused without the handler running. SIGTERM ends the process with status 0 and leaves no scratch folder behind. The existing tests that launch the site through the ready file should keep passing unchanged.